When the user has not set a custom new-mail message, the new-mail window shows whatever placeholder text sits in its form layout. The desktop notification needs the same notice text, so the default and custom messages should come from one place. That way the window and the notification always agree.

Right now `NewMailWindow` only calls `setText` on `lblMsg` when `options.DialogMessage` is non-empty. Otherwise the label keeps the text baked into the form. That text is then copied into `m_notice` and passed through `FormatNotice`. The default wording therefore lives only in the form. A desktop notifier that wants the same wording would have to duplicate it, and the two copies would drift. I'm moving the choice of template into a shared helper, `NoticeTemplate` in `desktop/NewMailNotice.h`. It returns the user's message when one is set and the shared default when it is empty. The window always sets the label from that helper, and the main window's notifier includes the same header.

The empty case is the one to get right. The helper must fall back to the default, and `FormatNotice` must still see a template it can fill. The form's placeholder probably becomes dead text and still needs a look. A test should pin two things: an empty `DialogMessage` yields the shared default, and a custom message passes through unchanged.